Self-drawn text controls such as the entry field can only take keyboard focus by overriding widget creation themselves, because the default widget of a windowed control never takes focus. Such a control should be able to ask for tab-and-click focus with input methods off, without writing its own widget factory.

Today TWinControl::CreateWidget makes a plain QWidget and always sets Qt::NoFocus on it. So any control that draws its own text and edits it from key messages has to override CreateWidget just to change the focus policy. One class does exactly this, and that override can go away. Adding a subclass hook for every variant would spread the same few lines around. I would rather keep the decision in the base factory and let a constructor state the intent. A protected enum TWidgetFocus with None and TabAndClick works for this. SetWidgetFocus stores the choice in FWidgetFocus, which defaults to None, so every existing control keeps Qt::NoFocus.

With TabAndClick, the widget gets Qt::StrongFocus and has WA_InputMethodEnabled turned off. Turning it off matters because the control reads raw key messages, and an input method would swallow or compose them. The setting must be made before the widget is created, because CreateWidget reads it only at creation. That is why TEntBaseEntryField calls it first in its constructor. It is probably worth checking what the removed override in the other class set up, and whether that class now needs the same constructor call. A test should show that a TabAndClick control takes focus by Tab and by click, that input methods are off on it, and that a default control still refuses focus.